Two window test files each build their own sample GB18030 JSON document, and the copies have drifted apart: one lacks the escaped slash that the other has. Both should use a single definition, so every test exercises the same content and future edits stay in one place.

Today this test file has its own SampleDocument. It builds 40 list entries containing Chinese keys, a \u escape, an emoji, numbers in several forms and nesting, then converts the result with Utf8ToGb18030. The other test file has a near-identical copy that takes an item count with a default of 300. The one real difference is that its emoji string also contains an escaped forward slash, which this copy lacks. I will move one definition, SampleDocument(int items), into the shared window-fixture header as an inline function. It gets its own includes for std::string and the code-page header. Each file keeps a thin local SampleDocument wrapper, so no call site needs to change. I prefer this to patching the missing escape into one copy, because that would leave the two free to drift again.

The using declaration for Utf8ToGb18030 then becomes unused here, so I drop it. The shared version includes the slash escape, so this file's 40-item document gains that content and grows slightly. I should check whether any test here hard-codes a size, offset or output that depends on the old text. If the tests compare against results computed from the same document, nothing else should need updating.